The codebase's wrapping of long statements is inconsistent. Some continuation lines start with a leading `+` or `|`, others end with a trailing one. Several lines also run past the width the rest of the project keeps to. In the recordings importer and a few other files, reformat these statements to one style: operators at the end of the broken line and a narrower column limit. Behaviour must not change. The goal is readable, diff-friendly code that a formatter can keep stable.

In `FindSessionRecords`, the debug message about the directory name and file counts and the info message about an illegal recording header are built by string concatenation. Their continuation lines begin with `+`, and the `hasGuid` initialiser sits on one long line. The same pattern shows up elsewhere. One file has a `|` chain when decoding password bytes. Another concatenates a bracket expression in a regex translator. Several long constructor or call argument lists run wide. The cause is probably a formatter configuration that breaks before binary operators with a wider column limit. I want operators to trail the line and statements to wrap earlier.

I am only rewrapping, so every token, string literal and operand order stays identical. `hasGuid` still short-circuits on `file.open` before `RecordingHeader::read`, and the log texts stay byte-for-byte the same. I prefer moving the break point over restructuring the messages, for example with `arg()`, because that would risk changing the output. Where a call's arguments no longer fit, I break right after the opening parenthesis, as with `Logging::LogInfo` and `getExistingDirectory`. The same rule has to apply across all touched files, and the formatter config probably needs updating so it doesn't revert this. No new test is needed. The existing tests should pass unchanged, and a formatter check run twice should produce no diff.